The editors read and write numbers through the C library, so results depend on the process's locale. Under a locale that uses a comma as the decimal mark, "12.5" can be read as 12 and values can show as "12,5", which would corrupt what users type and see. A squelch entry too large for an int also has no defined result. Number entry and display in the editors should behave the same under any locale, and oversized squelch input should give a predictable byte.

Today LeadingNumber copies the view into a std::string and calls std::strtod, FormatNumber hands a printf-style format to std::snprintf, and SquelchByte runs std::atoi on a copy before adding 64 and masking to a byte. strtod and snprintf both follow the current numeric locale, so the decimal mark is whatever the process was set to. atoi has undefined behaviour when the text is out of int range. Upper in the settings fields has the same kind of locale dependence through std::toupper, so I am making it ASCII-only as well.

Rather than setting the locale globally, which would affect the whole process and any library inside it, I will use the locale-free helpers in util/Number.h: LeadingDouble, LeadingLong and FormatFixed. LeadingNumber keeps its isfinite guard. SquelchByte clamps the long result to the int range, so in-range input keeps its current (value + 64) & 0xFF result and huge input becomes defined. FormatFixed takes a width and precision instead of a format string, so FormatNumber pulls them out of a "%W.Pf" spec. Width defaults to 0 and precision to 6, matching printf. A spec without a point, such as "%5f", or with no width, such as "%.2f", must still work. Anything not starting with '%' and ending with 'f' falls back to the defaults, so I still need to check that every caller's format has this shape.

Tests should pin down that parsing and formatting give a point under a comma-decimal locale, that "%.1f" and "%6.2f" give the same padding and rounding as before, and that SquelchByte keeps its old results for normal input while overflowing text gives a fixed byte.